Every tool call that checks the server walks the cache file once just to find the recorded `baseUrl`, and then walks the whole file again to load it. On a large cache that is wasted work on every call. When the cache loads, the server check should reuse what the load read and not read the file a second time. Its verdict must stay exactly what it is today, including for odd files. When the check refuses, no cache reading error should reach stderr.

Today `CallContext::recorded_base_url` asks `cache_keeper->recorded_base_url(cache_file())`, which probably finds the URL with the one-key reader. After that, `load_through_keeper` calls `cache_keeper->load` and parses everything. I will make `recorded_base_url` trigger the load first. I will keep the load's result in a memo, `keeper_load_`, so `load_through_keeper` reuses it and does not load again. `load_cache_again` has to reset that memo along with `cache_file_`. The warning line stays in `load_through_keeper`. That means a server check that refuses before the call reaches that point writes nothing to stderr, even when the cache fails to load.

Inside `CacheKeeper::load`, after a fresh read succeeds, I set `recorded_` to `kept_->baseUrl` and `recorded_file_` to the identity of the bytes that were actually read. The catch is that the one-key reader only looks at a top-level object. An array can carry a URL-like string that the full loader maps to `baseUrl`, while the one-key reader reports nothing. So I hand the URL over only when the text's first non-whitespace character is `{`. This keeps results identical without teaching the one-key reader about arrays. Otherwise the keeper falls back to its own walk, as it does for caches that fail to load.

Tests should show that after a load, `recorded_base_url` matches `files::visit_recorded` for these cases: a plain object, leading whitespace with a null `baseUrl`, a missing key, and an array. The server check should accept a synced matching URL, refuse a different one, and stay quiet on stderr when refusing a cache that does not load.